When a board file opens with a warning, the Program Board window's Open command says nothing about it. The user only hears about hard failures. The warning text that loading now records should be shown to the user as a notice. This should happen whether or not the file loads. The command-line tools already print such warnings.

Today Open1Click asks for a file name and calls boards_.OpenList with the current type. It calls ReportFileError only when that returns false, so whatever OpenList records in LastWarningText is dropped without a word. The command-line loaders now print that warning after every load, and the GUI should match them. Otherwise a user working in the window never learns that the file had something odd in it.

I keep the result of OpenList in a local, and I show the warning through ShowNotice before the error is reported. That way a warning is visible even when the load fails, and the error still follows it. The existing comment about a damaged file leaving the list and its file name untouched still holds, so I move it inside the new block. An empty file name still skips everything except Refresh. A test should check three cases: a file with a warning that still loads shows the notice, a file that fails shows both the notice and the error, and a clean file shows no notice. I should also check whether OpenList clears LastWarningText at the start of each call. If it does not, a stale warning from an earlier load would reappear.